The "Keep the Overlay's Transparency" choice is stored in the update check's settings store, apart from the user's other remembered choices in Zentrova.conf. It should be kept with them in Zentrova.conf. A choice already made in an earlier version must carry over once and not be lost.

Today OverlayAlphaSetting reads and writes KeepOverlayAlpha as an integer in the SettingsStore named after the product title. RememberedSettings already keeps the other choices per user in one INI file under the group "Remembered". I want RememberedSettings to own this value as well. Its getter cannot be a plain bool with a default, because the loader has to tell "never chosen here" apart from "false" to know when to migrate. So it returns std::optional<bool>, checking QVariant::isValid, and the setter goes through the existing setValue. The header comment needs updating too.

OverlayAlphaSetting then takes a RememberedSettings reference. When Zentrova.conf holds no value, it reads the old store once with -1 as the default, so absence stays visible. A read that throws, or a missing value, means false, and nothing is written. Any value of zero or more found is copied into Zentrova.conf. The old entry stays as it is, for an earlier version that may still run. Every caller that constructs OverlayAlphaSetting needs checking. A test should seed the old store with 1 and check that the action starts checked and that the conf reads true. It should then toggle, check that the conf reads false and that the old store still says 1, and confirm that a new form comes up unchecked.